The ids of the string resources (the display names and group names of built-in modules) are defined as private numbers inside the built-in module table. The header that declares the string lookup says nothing about which ids exist or which module each one belongs to. Anyone calling that lookup from elsewhere has to copy the raw numbers, and those copies can drift from the table. The ids should be declared once, next to the lookup, under names callers can use: IDS_ADSR, IDS_WAVEFORM and IDS_PHASE_DIST_OSC. The table and every other user should refer to those names.

Today the module table's source file has an anonymous-namespace block of three constexpr ints: kStrAdsrName = 1001, kStrWaveformGroup = 1002 and kStrPhaseDistOscName = 1003. A comment points to the resource strings file. Three rows of kTable use them. "ADSR" (row 2) has a name id and a group id. "8 Stage Env" (row 50) has only the group id. "Phase Dist Osc" (row 87) has both. Every other row passes 0 for both ids. Nothing outside this file can name these ids. So the pairing between a number and its text lives in two places that only agree by hand.

The fix is to declare the ids in the header beside resource_string(int). I'm using an unscoped enum ResourceStringId with an int underlying type. Its entries are IDS_ADSR = 1001, IDS_WAVEFORM = 1002 and IDS_PHASE_DIST_OSC = 1003, each with a short comment naming the module it serves. The table then drops its local constants and uses the enum names. I choose an unscoped enum over a scoped one, and over moving the constexpr ints into the header, for two reasons. The enumerators convert implicitly to int, so they still fit the int fields of BuiltinModuleRecord and the int parameter of resource_string. And grouping them under one type name documents that this is the complete set. A scoped enum would need casts at every table row and every lookup. The IDS_ prefix follows the usual resource-id style.

The values must not change. 1001, 1002 and 1003 have to stay exactly as they were so the strings behind them still resolve. I'm also documenting in the header that an id the library does not contain reads as empty text. That way a caller passing 0, which most rows use for "no resource", knows what comes back. I should confirm that resource_string really behaves that way for unknown ids before I write it down as the contract. The resource strings file itself probably keys on the same numbers, and it could switch to the enum names too. I need to check it. The table's leading comment describing the field order stays as it is.

Since the header now owns the names, I also need to search the rest of the project for any remaining literal 1001 to 1003 used as string ids and replace those with the enum names. There should be no behavioural change. The three rows carry the same numbers as before, and "8 Stage Env" still has no display-name id, only the group.

For tests, the catalogue tests are the natural place to add coverage. They should confirm that resource_string(IDS_ADSR), IDS_WAVEFORM and IDS_PHASE_DIST_OSC each return non-empty text. They should check that ADSR, 8 Stage Env and Phase Dist Osc report the expected ids in their name and group fields. And they should check that an id absent from the library, such as 0, yields an empty string.